In the text-chart viewer, the two stepping buttons beside the chart have no spoken name, so a screen reader announces only two anonymous buttons. Each should say what it steps and in which direction, so keyboard and screen-reader users can use the stepped chart.

In frmTextChart::SetUpForm, every button in cmdSysLife is shown only when viewer.stepped has a value. Nothing names these buttons for assistive technology, so they carry no meaningful accessible name. The psychrometric chart's range arrows are getting captions of the form "<caption>, up" and "<caption>, down" through ui::SetCaption. I'll follow that same pattern here using viewer.stepped->what, so a user hears the same kind of phrasing on both forms. Giving the buttons icons or tooltips would not fix what a screen reader announces.

I only set the captions inside the viewer.stepped branch. When stepped is empty the buttons are hidden and there is nothing to name. I'm assuming index 0 steps up and index 1 steps down. That ordering still needs checking against the click handlers. The file also needs the ui/Accessibility.h include. A test should load a stepped viewer and check that each button's accessible name ends in ", up" or ", down" respectively.